A critical error, such as running out of memory, currently ends the whole process from wherever it is raised. The frame shows its box and then exits on the spot, so the program never shuts down in order and the tests can only check it as a death test in a forked process. Instead, a critical error raised in the routine, or shown through the hook, should still show its box and still end the program with code 0, but through the frame's normal shutdown.

Right now the Frame constructor installs a critical handler on runtime_.errors. It calls show_critical, which shows the box, flushes, restores the terminal modes and calls std::_Exit(0). The SIGFPE handler reaches the frame through a global signal_frame pointer and raises kDivisionByZero through the same path. As a result run() never returns for a critical error, the calculator thread is never joined, and tests such as FrameDeath need EXPECT_EXIT. I want raise_critical to throw a CriticalError that carries its text and caption. calculator_entry, the calculator's one protected boundary, catches it next to CalculatorStopped, shows the box, sets exit_requested and marks the calculator ended. run() then finishes through shut_down and returns 0. I am not making CriticalError an std::exception, so no handler in the routine swallows it by accident. Throwing out of a signal handler is not workable, so the SIGFPE handler writes a fixed line with write(), restores the terminal and calls _exit(0). signal_frame is then no longer needed.

The ErrorSlot and string-storage tests become try/catch checks on line() (and, in the ErrorSlot test, number), and the ErrorSlot test also checks that a non-critical number such as 5 does not throw. The frame test runs a routine through HeadlessFront with an AnsweringPresenter. It covers both a direct raise (504) and a pending 307 shown by hook(9). It pins down code 0, exactly one box, the exact text and caption, and that the run ends before max_passes even though the routine loops forever.